The benchmark's floor measurement always writes its file into an empty spot, but a real run replaces the plugin it wrote before. So the run/floor ratio compares unlike work. The floor should replace its own previous output the way a run does, leave no file behind once the benchmark finishes, and use a steadier median.

Right now `MeasureFloor` reads the bitmaps and streams `bytes` bytes into "floor.bin" through a `ReplacingFile` with `Sync::Never`, then commits. After taking the time it deletes the file. The delete is outside the timed span, but it means every call creates the file from scratch. A run instead replaces an existing plugin, and replacing probably costs extra, for example freeing the old file's blocks when the new one is committed over it. So the floor is likely cheaper than the work it is meant to bound. I'll stop deleting inside `MeasureFloor` so each call replaces the previous call's file. I'll put the name in one shared constant so the writer and a separate cleanup helper cannot drift apart, and update the header comment to say what the floor now models.

The first call in a process still writes a fresh file. That is one sample among several, and I'm raising `PrintSummary` from 5 to 11 alternating pairs so the median absorbs it and settles. The file now outlives each call, so `main` must call the cleanup after the last floor measurement. If the process exits early, the file stays in the world directory, which seems acceptable. A test should check that the file exists with `bytes` bytes after two calls, and that it is gone after cleanup.